When I answer "Yes" to the quit question while an image is still being processed, the whole app freezes until the running step finishes. The question dialog stays on screen, the window doesn't repaint, and the progress bar stops pulsing. What I want is for the dialog to go away at once and for the window to keep painting and show "Canceling..." until the work ends. Clicks and key presses can wait until then.

Today `application::stopProcessing` drains the job queue and cancels all operations. Then it calls `mJobProcessorQueue->wait_until_all_finished()` straight on the main thread. A step already running has to reach its end before that returns. In the meantime no wx event is handled, so no paint, no timer for the pulsing bar, and the sheet's dialog is never taken down. I'll give `application_config` an optional `wait_for_workers` hook that receives the blocking wait. It falls back to a plain call when the hook is null, so other front ends keep today's behaviour. The desktop front end then runs the wait on a helper thread and loops `YieldFor(wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER)` with a short sleep until it finishes. That keeps painting and timers going while holding back user input. I prefer this to spinning a full nested event loop, which would let clicks re-enter the application mid-stop.

Edge cases: there may be no window or no active loop, the loop may already be yielding, or this may be a nested wait. In all of those I just wait plainly. The drainer must not drain the main queue during the wait, so it checks a `waiting_for_workers_` flag, and I schedule a drain once the wait is over. A test should open a gate on a real paint while a timer checks that the dialog is gone, the window is enabled, and the status reads "Canceling...". It also needs a fallback thread that opens the gate anyway, so a failure cannot hang the test.